The command-line tool has no way to reach the web translation service, so the window's "谷歌翻译" step can only be done in the window. There is no way to script it or check it from a terminal. A command is wanted that takes one piece of text, sends it as English to be put into simplified Chinese, and prints the translation. It should honour the configured service address and translation timeout. It should fail clearly, with a non-zero exit, when the service is unreachable or too slow, or when the answer has no translation or gives the text back unchanged, as the window would.

Today the main entry point dispatches to commands such as index and localise, and anything it does not know falls through to usage(). Nothing on the command line touches the translation service. The window's translate button already depends on a request layer and on source and target language choices. The settings gain a Network/TranslationTimeoutMs value with a 15000 ms default, described as how long "谷歌翻译" waits for the whole answer. The CLI should use that same machinery rather than build its own request.

I plan to add a translate command that takes exactly one argument, and any other count goes to usage(). I read the argument through the existing textArgument helper with kFirstArgument, so decoding works as it does for the other commands. An empty text is refused with the same "替换编辑框内容为空" wording the dictionary lookup uses. The call itself goes through RequestTranslation with TranslationSourceLanguage() and TranslationTargetLanguage(). That way the CLI cannot drift from the window on languages, timeout or service root. I still need to confirm that the request layer reads the timeout setting and runs without an event loop of its own, or works under QCoreApplication.

The result carries an answered flag, an error string and an optional translation. When nothing answered, I print the error as given, which covers an unreachable service and a timeout. When there was an answer but no translation, or the translation equals the input, I treat it as a failure with one message. The window counts a translation equal to the text as none, and the CLI has to agree with it. On success I print the translation followed by a newline and exit 0. Every failure exits 1.

The usage text needs an entry naming the setting keys and the failure cases. Tests should pin down the following: a wrong argument count gives usage, an empty argument gives exit 1, an unchanged echo from a stub service counts as failure, a missing translation field counts as failure, and a stalled service gives exit 1 once the configured timeout has passed.